The single-citation commands (expand, translate, compare, tokens, units, books) pass any text straight to the services. Those answer everything: "???" for an unknown book, "?!?" for an out-of-range number. In a pipeline that garbage flows on as if it were a result. Citations should be read with the same typographic forms as files and checked the way the scanner checks them. A bare book should be accepted as the whole book. Failures should be reported in lint's words.

Right now the checks live in two places. The lint scanner's failure() runs tovrin_check2, check3, check4 and check9 in order, and each produces a message such as "unknown book name 'Xy' in '...'". grep runs its own variant that leaves out check9, since a bare book is fine there, and it only says "is not a citation". grep also checks the raw argument instead of the text as the reader would normalize it, so "Ř 8" with typographic forms may not match what the scanner sees.

I want one shared function in this header. It takes a Bare mode: rejected for lint, whole_book for the services and grep. It returns the first failed check as a message, or an empty string. Messages have to quote what the user actually typed, not the normalized text. So one overload takes the Normalized read plus the original, and maps lexing positions back through origin. A general form takes the shown text and a column callback, and a plain overload quotes cite itself for the scanner. That is why reader.h and <functional> get included here. Tests should pin down identical lint messages before and after, a bare "Gn" accepted by grep and expand, "Gn" still reported as missing chapter by lint, and a typographic input quoted verbatim in the error.